Tearing down a table view that uses the content column fit helper can misbehave: the view's viewport still sends events to the helper while the view is being destroyed. The helper should handle those late events without asking the half-destroyed view for its viewport.

TContentColumnFit installs itself as an event filter on both the QTableView and its viewport. In eventFilter it checks whether a Resize event comes from the viewport by comparing the watched object against FView->viewport(). During the view's destruction the viewport can still deliver events. At that point calling viewport() on a view that is partly torn down is not reliable. It may return a stale or null widget, or touch state that is already gone. The filter is reached on every event, and once FShown is set this call is made for each one, so it happens in exactly that window.

The fix is to take the viewport pointer once in the constructor, while the view is whole, and keep it in a new FViewport member. The comparison then needs no call on the view, and the install call uses the same pointer. The header gets the member plus a comment explaining why it is kept apart. FShown and the Show branch stay as they are. A test should build a view with the helper, show it, and delete it, checking that no crash or warning occurs. It should also confirm that resizing the viewport after show still triggers Fit.